A freshly started game should save and then load back byte for byte, with every player record's delayed orders marked "none" the way a load leaves them. Today that marking is done only in the options-driven new-game path, so any other start of a new game can miss it.

Right now New_Game zeroes all MAX_PLAYERS records with memset. It sets each record's objective and home_planet, and then fills every delayed_order slot with 255 so the records match what a load produces. The trouble is where that fill lives. It sits in an options-driven wrapper, ahead of Init_New_Game, and not in the setup that every new game probably runs through. A start that skips New_Game would leave the orders at zero, and a save followed by a load would then differ from the state that was saved.

I'll move the reset into Init_Diplomatic_Relations, ahead of the per-personality loop. It has to cover all MAX_PLAYERS records, not only Players(), because a load marks the unused records too. I'll use a named DELAYED_ORDER_NONE constant in place of the bare 255. I still need to check that nothing between the memset and Init_Diplomatic_Relations reads delayed_order and expects the old value. A test should start a new game, save it, load it, and compare all player records byte for byte, unused slots included.